The game's root view has no straightforward way to get its menu. A MenuView today always needs a parent view plus a MenuViewRoot that the caller supplies and keeps alive. The root view should be able to build its menu directly, without its callers having to create and manage that root object themselves.

Right now MenuView is only created with a parent View and a MenuViewRoot, and it keeps that root as a raw pointer it does not retain. A caller that only has the game's RootView has to build its own adapter that conforms to MenuViewRoot and then keep it alive for as long as the menu exists. That lifetime rule is easy to get wrong. I am adding a second static create that takes the RootView and the parameters. It builds the adapter itself and keeps it in a new ownedRoot member. root still points at whichever root is in use.

I am adding ownedRoot as a separate member instead of changing how root is owned, so the existing path with a caller-owned root keeps working. dealloc has to free ownedRoot only when it is non-null, and every existing init path has to set it to null. RootView needs only a forward declaration in this header. The adapter class and the overload's body will live in the implementation file, which probably also has to include the RootView header. A test should create the menu through the RootView overload and check that root calls reach the RootView. It should also check that destroying the menu frees the adapter once, and that a menu built the old way never frees the root it was given.